The web engine writes its cookies, website data and caches into the client's home, under Library, and keeps them across runs, which nothing needs. A page opened as ephemeral, such as the authorisation page, still shares the engine's context with every other page. The engine should keep nothing on disk, and an ephemeral page should share no website data with other pages.

Today WebEngine::start builds its context with a website data manager based in the LibraryFolders data and cache folders, with cookies in an SQLite file there. EnginePage::open gives an ephemeral page that same context and only sets "is-ephemeral" on the view. The engine side is moving to an in-memory data manager and exposing newEphemeralContext(). Once the shared context is in memory, "is-ephemeral" adds nothing useful there, and the ephemeral page would still read and leave data in memory that its sibling views share.

So I give an ephemeral, unrelated page a context of its own from newEphemeralContext(). It has the same private scheme, extension and download refusal as the shared one. I drop "is-ephemeral" from the shared-context branch. The related-view branch stays as it is, taking its context from the related view. The view holds its own reference to the context, so I unref ours right after construction, and the context ends with its last view. A test should check that a cookie set in an ephemeral page is not visible to a normal page, and the reverse. It should also check that no files appear under the Library WebKit folders.